Flushing a log message can throw, and it is called from the destructor, often when memory is short. An exception there may terminate the program, or the message may be written cut short with no hint that it is incomplete. Flushing should never throw. If the message text cannot be had, a fixed line saying the message was lost should be written instead.

Today `LogMessage::Flush` clears `mpLogger` and appends the " at file (line)" suffix and a newline to the `std::ostringstream`. It then hands `mStream.str().c_str()` to `pLogger->Write`. Both the appends and `str()` allocate, so each can throw `std::bad_alloc` out of a function the destructor calls. There is also a quieter fault. If the stream failed to grow while the message was being composed, it only sets its bad bit and keeps a truncated text, and we write that text as though it were whole. I mark `Flush` noexcept in the header and the definition, and I say in the comment that it never throws.

Inside, one try block composes the suffix and checks `mStream.bad()`. If the bit is set, it throws `bad_alloc` so the cut text takes the same path as a real failure. Otherwise it copies `str()` into a local and writes it. Any exception falls through to a second, separately guarded `Write` of the literal "(log message lost: out of memory)\n", which needs no allocation from us. If `Write` itself throws, it is swallowed. Clearing `mpLogger` first still keeps later calls silent. A test should force a bad stream and check that exactly the fixed line comes out.